The OEM devmode callback can let a C++ exception, such as a failed allocation while gathering paper names, escape into the spooler or driver host that called it. That host only expects an HRESULT with the last error set, so an escaping exception can take down the hosting process. The callback should report any such failure as E_FAIL with ERROR_NOT_ENOUGH_MEMORY set. Separately, when the merged devmode's form name is replaced with the user-defined form name, the rest of the old name should not be left behind in the buffer.

Right now OemDevModeDispatch does all the work directly. It checks the mode range and the param pointer, setting ERROR_INVALID_PARAMETER and returning E_FAIL when they are bad. Then it runs through the size, default, convert and merge paths, ending with ReconcileSettings and MergePublicAndPrivate. Nothing in that chain catches exceptions. Any helper that allocates can throw, and the paper-name helper that fills a std::u16string is probably one of them. If it throws, the exception unwinds straight out of an entry point called by code that knows nothing about C++ exceptions.

I want one catch point at the boundary, not try blocks scattered through each helper. I'll move the current body unchanged into an internal Dispatch inside the anonymous namespace. The exported OemDevModeDispatch then becomes a thin wrapper: it calls Dispatch inside a try, catches everything, sets ERROR_NOT_ENOUGH_MEMORY and returns E_FAIL. Marking the entry point noexcept would only turn the crash into std::terminate, so that doesn't help. I'm using catch (...) and not just std::bad_alloc because any exception escaping is wrong at this boundary. Allocation failure is the realistic case, which is why it gets that error code. I'll also make PaperNames catch bad_alloc from its assign and return false, so that path fails quietly before it ever reaches the wrapper. ConvertPrivateDevMode moves below the namespace close but its logic stays the same. Whether DefaultPrivateDevMode can throw on its path still needs a look.

In MergePublicAndPrivate, when the length of dmFormName differs from kUserFormName's length, the code copies kUserFormName over it with plat::CopyBounded. If the old name was longer, characters past the new terminator probably stay in the buffer. I'll zero the whole dmFormName first so the field holds only the new name followed by zeros. The existing length check still decides whether the copy happens at all.

Tests should check four things. Invalid mode or null param must still give ERROR_INVALID_PARAMETER and E_FAIL. A forced throw inside dispatch must come back as E_FAIL with ERROR_NOT_ENOUGH_MEMORY and not escape. PaperNames must return false when allocation fails. And after a merge that replaces a longer form name, every character of dmFormName past kUserFormName must be zero.